The test helper that sets an environment variable for a scope tracks the saved value in two fields that must be kept in step, and its constructor and destructor duplicate the set-or-unset logic. Tidy the helper so saving and restoring are harder to get wrong. Tests must still see the same behaviour.

Today ScopedEnv keeps the previous value of the variable as a std::string old_ and a separate bool had_. The constructor calls getenv, sets had_ and copies the value when there is one, then either calls setenv or unsetenv. The destructor repeats the same branch using had_ and old_. The two fields can drift apart, and the "set, or unset when null" rule is written twice. I'll make old_ a std::optional<std::string>, which needs the optional include, and add one private static Set(name, value) that calls setenv when value is non-null and unsetenv otherwise. The constructor and destructor both go through Set, and the destructor passes old_'s c_str() or nullptr.

FixedClock only forwards SOURCE_DATE_EPOCH to ScopedEnv, so it can be a struct with a shorter constructor. Its behaviour is unchanged. The edge cases to keep are a variable that was unset before, which must be unset again afterwards, and a variable set to an empty string, which must be restored as empty rather than removed. The optional keeps those two cases apart. Existing tests that use ScopedEnv and FixedClock should keep exercising this.